The catalogue test sets up its fake service through a helper that requires a private bus with a simulator on it. That helper claims bus names and keys canned answers by method name only. Most setup steps (reset, reply, no-reply, signal emission) return nothing, so a failed step shows up later as a confusing mismatch. The test should run against the simulated device the other connector tests are moving to. Answers should be set per interface and member, and every setup step should either succeed or fail the test at once with the device's own explanation.

Today `CatalogueTest` holds a `SimulatorControl` member. `initTestCase` calls the static `requirePrivateBusWithSimulator()`, then asks `ownName` for each entry of `expectedServices()` and checks the result with a bare `QVERIFY`. `init()` calls `reset()` and never learns whether it worked. In `outcomesHoldQtValues`, the canned answer is installed with `setReply(member, 0, QString(), answer)` or `setNoReply(member)`. Both key only on the member name, with no interface. The held call is then released and compared against `1u`. `relayedSignalsArriveAsQtValues` calls `emitSignal` and ignores whether the signal went out. When any of these steps quietly fails, the test reports a wrong value or a timeout, far from the real cause.

The other tests that use the simulator are moving to a simulated device object. That object has to be attached first. It starts services, and it wants the interface along with the member when an answer is configured. Each of its setup calls reports success and exposes an `errorString()`. This test must follow, because the old helper is being retired and the include changes with it. Keying by member alone also breaks down on a device that serves several interfaces, where the same method name can appear on more than one of them.

The approach is to swap the member for the device and wrap every step that can fail in `QVERIFY2` with `qPrintable(m_device.errorString())`. That covers attach, starting each expected service, reset, setReply, setNoReply and emitSignal. I prefer this to keeping a thin adapter with the old member-only signatures. An adapter would have to guess the interface, and it would carry the silent failures forward. Asserting at the point of failure is the whole point of the move. For the interface, `outcomesHoldQtValues` already has `instance`, so `instance->getInterfaceName()` gives the interface the call actually goes to. Probably that matches what the device expects for the member.

`releaseHeld()` now returns a signed count, so the comparisons in both the NoWait and Asynchronous branches move from `1u` to `1`. Otherwise `QCOMPARE` complains about mismatched types. I have to pass whatever `expectedServices()` yields to `startService`. I need to check that its values fit what `startService` takes. The other tests hand it module names rather than full bus names, so a mismatch here would make every later call fail. The signal loop asserts inside a loop, which is fine, because QVERIFY2 returns from the test function on the first failure.

The test's checks themselves stay as they are. A blocking call returns the canned answer as a Qt value. A NoWait call comes back empty while exactly one call is held. An asynchronous call stays pending until the one held call is released, then finishes without error. Every relayed signal arrives within `waitMs`. What changes is that a setup problem now fails at its own line with the device's message, rather than surfacing later as one of these expectations going wrong.